Today the file system information for a target folder reports only the mount's type and FAT's nominal 4 GiB − 1 file limit. Two things are missing. Some file systems, such as exFAT and FAT, cannot preallocate a file or keep a hole in it, so a write past a file's end first fills the gap with zeros. And fusefat refuses writes past 2 GiB even though FAT allows more. Plots written to such disks then fail or cost extra writes. The reported facts should reflect what each file system actually accepts, and checking must leave nothing behind on the disk.

The current test mounts a 64 MiB FAT32 image through FUSE and checks that `sys_fs_info` reports "fuse.fusefat" and a `max_file_bytes` of 4 GiB − 1. It then checks that an ext4 image reports "ext4", its device as source, and no limit. That limit comes only from the type name. Nothing asks the file system what it really does, so fusefat's refusal past 2 GiB goes unnoticed. Nothing says whether a gap in a file is zero-filled either, and that decides whether a plot must be written in row order.

The answer depends on the driver, not on a name table, so I want `sys_fs_info` to probe. It creates a small file in the folder and tries `fallocate`. If that fails, it grows the file with `ftruncate` and checks whether every block is held, which is the new `fills_gaps` flag. If even growing is refused, it writes one byte at 2 GiB. A refusal there, other than ENOSPC or EDQUOT, lowers `max_file_bytes`. The probe runs once per file system per process, keyed by type, source and st_dev, because the answer belongs to the file system and not the folder. The file is unlinked only after it is closed, since fusefat probably keeps the blocks of a file removed while still open.

The test becomes a table over fat32, exfat, ntfs and ext4. fat32 expects "fuse.fusefat", 2 GiB and gaps filled. exfat expects "fuseblk.exfat", no limit and gaps filled. ntfs expects "fuseblk.ntfs", no limit and no gap filling. ext4 expects "ext4", no limit and no gap filling. The source equals the loop device only for mounts that are not FUSE, so that check is guarded by `fs.fuse()`. A missing driver skips the test, as it did for FAT before. `SCOPED_TRACE` names the failing type.

The test must also pin down that the probe cleans up after itself. After each query I list the mount point and expect no entry containing "probe". The header comment should describe the probe, and the one on the FAT limit test should say that a driver's own refusal can make the limit lower than FAT's.